Reading a shape file quietly damages text. A character above U+00FF is cut down to its low byte, so the euro sign comes back as a different Latin-1 character and is later saved that way without any warning. The reader also treats a file as marked Unicode when only one of the two mark bytes is right, which lets odd or 8-bit files through without asking. I want only a real FF FE start to count as the mark. A character the one-byte-per-character text cannot hold should stop the read with an error that names its line and code.

Today each further record is decoded by keeping the low byte of every two-byte pair. `DecodePairs` reports only whether a pair of two zero bytes turned up, which is a NUL and means the file is no text. The high byte is read and then dropped. The first record is handled by its own loop, which checks for NUL and drops the high byte the same way. `HasUnicodeMark` accepts a file whose first byte is FF or whose second is FE. So "\xFF\x41" is taken as a mark. Plain 8-bit text that the user chooses to go on with is paired up into nonsense characters and then cut back to low bytes, and that happens to look plausible.

The fix is to refuse, not to guess. The text holds one byte per character, so U+0000 to U+00FF is all it can keep. Anything with a nonzero high byte has to be rejected, and that includes a lone surrogate half such as D800. I don't want to add a second pass over every record, because `DecodePairs` is written so the compiler can vectorise it. So I OR every high byte into an accumulator next to the NUL flag and return a small set of problem bits. Only when the wide bit is set do I rescan the pairs in a separate cold `ThrowWide` to find the first offending character. It formats the code as four hex digits, high byte then low, and throws the new error with the 1-based line. The first record gets the same check inside its own loop, reported as line 1. In further records, NUL still takes precedence over a wide character in the same record. A long line is passed to `AppendReadLine` only when there are no problems at all, so nothing half-appended is left behind. The header's promise that `text` and `fileBom` stay as they were on a throw should still hold, but I want to confirm that against the code that calls `DecodeRecords`.

`HasUnicodeMark` must require FF followed by FE exactly. The comments on `continueWithoutUnicodeMark` and `ReadShapeText` have to say that, and say the read now also throws for a character beyond U+00FF. The new error needs a message entry, which the test expects to render as "S381 line=… code=…". I will check the catalogue so the text and its parameters line up.

For tests, the old case that expected the euro sign to come back as 0xAC becomes a refusal with "line=2 code=20AC". I add U+0100 on line 1 and D800 on line 2 so that both the first-record path and the further-record path are covered. The half-mark case becomes a loop over FF 41, 00 FE, FF 00 and FF FF. Each should ask once and end as `Declined` when the answer is no. The declined plain-text test stays, but going on now needs its own coverage. Unmarked UTF-16 should still read, with its first two bytes taken as the mark position, giving an empty first line and then "q". Plain 8-bit text should throw rather than produce garbled lines.